The YUV-to-BGR converters and the bilinear resampler are checked today only on a handful of hand-picked pixels and sizes. The interlaced export is about to get a whole-record path and the planar layout a row-at-a-time converter, both written for speed. A fast version could then drift from the formulas by one unit on a few inputs, and no test would see it. The suite should show that every (Y, U, V) input of both layouts gives the same pixel as the plain colour formulas. Resampling at any size, and a whole interlaced record, must also match their step-by-step definition byte for byte.

The converters are defined by simple formulas. Luma is scaled by 1.164 after removing 16, and chroma is centred on 128 with fixed coefficients. The interlaced layout uses 0.392 and 2.017 for the U terms, the planar one uses 0.391 and 2.018, and each channel is rounded and clamped to 0..255. ResampleBilinear is a 16.16 fixed-point scheme. The existing tests probably only touch a few corners, such as 2x2 blocks sharing chroma and empty bitmaps. That was enough while the code was the formula itself. It is not enough once the code is reorganised for throughput, with a vectorised body plus a tail and a fused convert-and-resample over a whole record. Those are exactly the places where an off-by-one rounding or a wrong tail index hides.

For colour I want an exhaustive reference, not sampled points. The reference computes in double, rounds with nearbyint (ties to even) and clamps, for both coefficient sets. There are 2^24 triples. I can cover them by pairing Y values: 128 pairs per (U, V) give Y 0..255, so 65536 times 128 pairs in total. The interlaced converter only takes a 1440-byte line and keeps 704 pixels. So I fill macro-pixels 4 through 355, the 352 pairs that land in the kept output, and compare each pair's two pixels. The last batch is shorter. I fill its unused slots with the batch's first pair so the line stays valid, and compare only the real count. I cap the printed failures at five and assert a zero total, so a systematic error does not flood the log.

The planar row converter takes luma, U and V pointers and a pair count. I make each row 64 chroma values of 128 pairs, plus 3 extra pairs. The odd length sends the last pairs through whatever tail path the fast body has. The extras just repeat the first chroma value, which is harmless. Stepping the block through 0..65535 by 64 covers every (U, V).

For resampling the space is too large to enumerate, so I write the formula out directly and compare against random pictures with a seeded mt19937. The step is (src << 16) / dst. The inverse vertical weight is 65535 − fracY, not 65536, and the test must keep that exact constant. The horizontal weights are split by shifting products by 16. The source column is clamped to width − 1, and the next row falls back to the current one on the last row. Sizes from 1 to 300 wide and 1 to 60 high, in both directions, catch degenerate widths of one pixel and both upscaling and downscaling. Any byte difference fails, with the sizes reported.

The whole-record function is specified as equal to two steps. Each of the 480 lines goes through UyvyLineToBgr into a 704 x 480 bitmap, with line i of field f landing on row 2i + f. That bitmap is then resampled to 640 x 480. The test builds exactly that and compares bytes. Four rounds use noise. Two use only 0 and 255 bytes, to push saturated chroma and the luma limits through the clamping inside any fused path. It also asserts the output is made 640 x 480.

The header has to declare the planar row function and the record function with the record size constant, 720 x 480 x 2 bytes. The test file needs algorithm for std::min and std::equal, and random for the generator. The exporter itself should then probably call the record function instead of converting and resampling separately. That caller still needs a look once the function exists.